In the row edit dialog, a quantity such as 35.5 typed into a row of kind 10, 11, 12 or 15 is priced as if it were 35. Those kinds count whole units, so the decimals are cut off the amount. The CSV import already moves such rows to the decimal twin of the kind (20, 21, 22, 25), but hand editing does not, and the two ways of entering data disagree. When a quantity with decimals is typed, the row should be priced on the full quantity. Separately, the two quantity fields give no hint that on a range line they mean the start row and end row.

Today the dialog wires `costQty_` so that, while `subQtyFollows_` is true, each edit is copied into `subQty_`. An edit in `subQty_` turns that following off. Neither handler looks at the kind. A user can choose kind 10, 11, 12 or 15, type a fractional quantity, and write the row, and the fraction is lost in pricing. The kind combo is the only thing deciding this, and nothing moves it to the decimal variant the way the CSV import does.

I plan a small member, `FollowQuantityDecimals`, called from both textEdited handlers. If `Flag()` is one of the four whole-unit kinds, it parses `costQty_` and then `subQty_` with `TryAmount`. The first value that has a fractional part, tested by a new helper `HasFraction` on `Money::kScale`, switches `kind_` to `f + 10` through `SelectData`. I considered rounding or refusing the input, or converting only when the row is written. Switching the kind while the user types matches the import and shows the change before the row is saved. Hooking textEdited rather than textChanged means programmatic loads of an existing row never alter its kind. The cost-quantity handler also copies its text into `subQty_`, and that copy does not fire subQty_'s textEdited. So I check both fields in one place rather than relying on each field's own signal.

On edge cases: the switch goes one way only. Deleting the decimals afterwards leaves the decimal kind, and that is harmless. Unparsable or empty text gives no value and is skipped. Kinds already in the 20s, and all other kinds, return at once. Changing the combo probably triggers `ApplyShape` through its existing connection, but that still needs a look. The header needs the new declaration.

In `ApplyShape`, range lines set the placeholders "開始行" and "終了行" on the two quantity edits, and other shapes clear them. This way the fields explain themselves when the caption reads 範囲. A script test should pin down the following. Typing 35.5 under kind 10 selects 20. Typing 35 keeps 10. A fraction typed only in the submitted quantity also switches the kind. The placeholders appear and clear with the shape. The generic `prop` lookup in the script runner lets such a test read `placeholderText` directly.